The controller-record mapping test hands `writeControllerData` a valuator buffer with only two elements. The same call appears to declare eight valuators, so the test reads past the end of its own array. The test should stay within its buffers, which matters under sanitized builds, and still check that unmapped valuators come through as zero.

In `ControllerRecordsAreMappedAndScaled`, `valuators` is declared as a two-element float array. It is then passed to `writeControllerData(1, 8, 2, valuators, buttons)`. The 8 is probably the valuator count, so the callee would read six floats beyond the array. The comment "shorter than the map" shows the short buffer was meant to make own valuator 3 read 0. That relies on undefined memory, not on anything the API guarantees. An address sanitizer would likely flag it, and even without one the value read is not reliably 0. The `buttons` array is already sized at 16 with a partial initializer, so it does not have this problem.

The simplest fix is to size `valuators` to 8 and keep the two explicit values, `{1.0f, 0.25f}`. Aggregate initialization zero-fills the remaining elements, so the "reads 0" expectation now holds by definition. I'd rather do this than lower the count passed in, because the test is meant to exercise a full record, and lowering the count would change what is being mapped. The comment should lose the "shorter than the map" wording. The assertions on `storage.controller(1)` stay as they are. The test should still pin that own valuator 3 is 0 and that the scaled values match.